An SSI page that contains a very short comment, such as an empty "<!-->" or the "<!-->" inside a conditional comment like "<!--[if !IE]><!-->", takes the whole server down. Such text should simply pass through unchanged, and the server should keep answering later requests.

In do_command I always compute the argument with directive_argument, even when the tag matched no directive. That function builds a string from level.tag + 5 with length nbuf - 7, cast to std::size_t. A tag like "<!-->" is only five characters, so the subtraction wraps to a huge length and building the string fails or reads far past the buffer. This is what ends the server. A matched directive must start with "<!--#" and its name and end with "-->", so it is always long enough. I could clamp inside directive_argument, but an unmatched tag has no argument worth taking. So I skip the call when directive is Directive::None and pass an empty string. The None path probably just writes the tag out as text, which I should check. I will also note the length requirement in the function's comment.

The test should run "a<!-->b" and a conditional comment through the server and expect each to come back unchanged. After each page, a further request must still succeed, to prove the server survived. The existing plain and unclosed-tag cases fit the same table, so I fold them in there.